Starting the player takes too long before any window appears. While the player object is built, it opens the audio output, which can mean a slow connection to a sound server. It also asks whether the FLAC, WMA, APE and audio CD openers exist, and that question loads the decoding library. Start-up should go on building the windows while the output opens, and the decoding library should load only when a file first needs it. The "no usable audio device" warning must still appear before any window is shown, and playback must behave as before.

Today the TMyMPlayer constructor does all of this work on the calling thread. It fills FBassAPEDlloader, FBassFLACDllLoader, FBassWMADllLoader and FBassCDDllLoader from FEngine->HasOpener, and it sets FBassReady from FEngine->Init(). Everything else reads those cached booleans. OpenerFor picks an opener by extension, CreateMusicChannel and OpenSongStream fall back to WMA, Stop returns early when FBassReady is false, and the header's accessors just return the fields. The cost comes from two places. Init opens the output, and HasOpener pulls in the decoding library. Both run before the constructor returns, so the windows wait on them.

The engine now has a way to open the output on its own thread, and every engine call that needs the output waits for that thread. I plan to call that instead of Init and to drop the cached flags. If I kept FBassReady and filled it in later, I would have to decide when it is valid and how to tell the GUI thread about it, and the engine already answers that question through IsReady. So BassReady() will ask FEngine->IsReady(). The three opener accessors will ask FEngine->HasOpener each time. In the player, the direct reads of the WMA, FLAC and APE flags become calls to those accessors. The CD check in OpenerFor has no accessor, so it calls FEngine->HasOpener(Opener::Cd) directly. FBassDllLoader stays true, since the engine is part of the program.

Some edge cases need care. If Stop runs before the output thread finishes, BassReady() will now wait for it, where before the flag was already settled. That is acceptable and keeps the early return correct. The WMA fallback in CreateMusicChannel and OpenSongStream now asks HasOpener on every failed open. I should check that the engine's availability query is cheap once the library is loaded, but I expect it is. The constructor comment needs rewording, because opener availability is no longer known at construction time.

Outside this file, the header loses the five fields and gets the delegating accessors. The engine itself gains the background opening and a lazy media backend. The start-up code must move the critical QMessageBox about a missing audio device. It has to come after the windows are made but before layout.ShowAtStart(), so the output has had time to open while the windows were built. Calling BassReady() there is the point where start-up waits for the output.

A test should confirm that constructing TMyMPlayer does not load the decoding library or wait for the output. It should also confirm that BassReady() afterwards reports whether the output actually opened. OpenerFor should still return Opener::Any for FLAC, WMA, APE or CDA when that opener is missing, and Core for ordinary files. Stop called right after construction should not crash, and it should return early when no output is available.